The sheet tests, and the rest of the sources, do not match the project's clang-format style. Several expectation lines run past the column limit, and some short loops and stream chains are wrapped where the formatter would keep them on one line. Comment alignment and include order also drift from the formatter's output. I want the code to be exactly what clang-format produces, so a formatting check passes and later changes show only real edits. Nothing the tests check should change, and no behaviour should change.

In this file the expectations on SheetLines compare against long literal strings, for example the tyre pressure and fuel line, the 1st Gear line and the -10.25 camber line. Each sits on one line together with the EXPECT_EQ call, so the line runs past the formatter's column limit. Running clang-format breaks these calls after the first argument and puts the literal on a continuation line aligned under it. The literals themselves must stay byte for byte the same, because their spacing is the thing under test.

The Row table in FuelRoundsHalfToEvenAndSaturates is different. It is hand-packed, several rows to a line, and that layout keeps each fuel value next to the number it should show. The formatter would probably reflow it, so I fence it with clang-format off and on comments instead of letting it go. I leave the rows and their values untouched. That includes the half-to-even cases, the saturation to INT32_MAX and INT32_MIN, the infinity and the NaN cases.

The other sources get the same pass. The clipboard test has trailing comments to realign. The printout code gets single-line for loops and a merged stream chain. Includes are sorted, kPageCommands is rewrapped, and long gtest messages are split after the closing parenthesis with the << moved down. No test is added, since nothing behaves differently. The check is that every test still passes with unchanged expected strings, and that clang-format then makes no further edits.